The stock-lot balance check and the "date earlier than the last movement" check in the data layer both drive the interface directly. They take a grid widget or a date editor, show a message box, paint cells yellow and move focus. Because of that, their tests need a live window, focus handling and scripted message-box answers just to learn one fact: which row lacks balance, or which date wins. The data layer should answer those questions as plain values, with no widgets. Forms that rely on them must still show the same message, highlighting and focus as today.

Today `ValidarSaldoLotes` takes a `Grilla&`. Inside a scoped `UnidadTrabajo` it walks the rows from 1 upward and skips any row whose quantity is not greater than zero. It reads each supply/lot balance once and adds up the quantities of rows that share a lot. It remembers the first row where the balance is null or the accumulated request exceeds it. After the scope closes, it shows the "¡Alguno de los lotes ya no tiene saldo suficiente!…" critical box, positions the grid on that row and the quantity column, and paints the cell yellow. `ValidarFechaUltimoMovimiento` does the same kind of thing for a `QDateEdit`. It shows "La fecha no puede ser menor a (…)." as a warning, paints the editor yellow and focuses it. The data file includes `QDateEdit` and `Grilla.h` only for this.

The real need is separation. The data layer decides something simple: a row index, or a later date. Its tests, though, have to build a `QWidget`, activate it, juggle focus between two editors, pre-answer boxes with `respuestas::Aceptar()` and inspect `respuestas::Mostrados()`. Another test's `GuardaDeja` even has to call `Aceptar` and `Limpiar` around a single query.

I'll split each guard in two. `FilaSinSaldoLote` takes a `const ModeloGrilla&` and returns the first rejected row, or -1. The loop body is the same, but it returns directly from inside the `UnidadTrabajo` scope, so the unit should still close on the way out. `FechaUltimoMovimientoPosterior` takes a `QDate` and returns the last movement date when that date is later, or an invalid `QDate` otherwise. The existing `ValidarSaldoLotes` and `ValidarFechaUltimoMovimiento` move to the platform guards next to `ValidarLineaPendiente`. There they call the pure functions through `grilla.Modelo()` and `fecha->date()`, and keep the box text, the yellow paint, the row/column positioning and the focus. Callers see no difference.

An alternative is to keep one function with a flag that suppresses the box. I reject it: the widget dependency would stay in the data layer, and the tests would still need a grid widget.

Edge cases need care. Row 0 is still treated as the fixed header because the loop starts at 1. Quantities of zero or non-numeric text are still skipped. A lot with no movements yields a null balance and is rejected. Several rows of one lot accumulate, so the second row can be the one refused even when the first fits on its own. When `abrir` is true, the connection must be closed again after a call whether it rejects or not. The warehouse movements test file and `GuardaDeja` switch to filling a `ModeloGrilla` with `FijarColumnas`, `FijarFilas`, `FijarFilasFijas` and `FijarTexto`. `GuardaDeja` becomes `FilaSinSaldoLote(...) < 0` with no scripted answers.

The tests should pin exact return values. In the parameterised balance test, expect `filaRechazada` or -1, and check that the caller's connection stays open and the movement count is unchanged. In `saldoLotesAbreYCierra`, use three rows. First, one row asking exactly the balance of 5 gives -1 and leaves `ServidorActual` at "Ninguna". Then a second row of the same lot asking 1 more gives 2, again with the connection closed afterwards. The date test compares against `QDate(2025, 3, 10)` when rejected and an invalid `QDate` otherwise, and checks the connection is closed. The message texts, icons and highlighting now belong to the platform wrappers. Their coverage probably needs a look in that layer's tests.